When check-placement compares placement files against the table, it does not respect the exclusions set up for exporting. Parts that are meant to be left out get flagged as missing or extra. The check should honour the same exclusion choices, and the JSON report should list which references were excluded.

Today ExecuteCheckPlacement builds a PlacementCheckOptions containing only the reference column. It also passes along the BOM's doNotFit setting when that setting is active. It then calls CheckPlacementFiles. The Runner is gaining an ExportSettings member named export_, which export options fill in as they are parsed left to right. So by the time check-placement runs, any exclusion the user has set is already sitting in export_.options.exclude. I'll copy that straight into options.exclude. Unlike doNotFit, there is no Active() guard on it, so an empty exclusion presumably means nothing is excluded. I still need to confirm that CheckPlacementFiles handles an empty exclude cleanly.

PlacementCheckJson currently writes duplicatesInList and duplicatesInPlacement. It should also emit an "excluded" array, using AppendJsonStrings in the same way, so the report shows what was skipped. For this, PlacementCheckReport needs an excluded field, and the check has to fill it in. Tests should cover three things. First, an excluded reference present on only one side does not make the check fail. Second, it appears under "excluded" in the JSON. Third, without any export option the JSON still contains an empty "excluded" array.